When two existing files in the same folder differ only in letter case (for example "ChangeLog.gz" and "changelog.gz") and a name rule leaves both names unchanged, the preview flags them as duplicate new names. Those rows should show "keine Veränderung". Only genuine clashes among new names should count as errors.

In Aktion_VorschauAnzeigen, under a name rule, I pass the new paths and new names to VorschauDoppelteMarkieren. That function marks collisions, and judging by the test it compares names without regard to case. So two untouched files whose names differ only in case count as duplicates of each other, even though neither is being renamed. The fix is to tell the duplicate check which rows keep their name. I build a list `behalten` of size n, where row z-1 is true when neueNamen equals namen. I pass it as a third argument so that kept names are not flagged against each other.

I keep the comparison here rather than inside VorschauDoppelteMarkieren, because this function already holds both the old and new names. VorschauDoppelteMarkieren then needs its signature and logic updated. A kept name must still collide with a renamed one. The test pins this down. "change log.gz" becomes "change_log.gz" and clashes with the kept "Change_Log.gz", so both are marked "neuer Name doppelt". The summary reads "Nur 2 können geändert werden. 2 sind fehlerhaft. ->".